ReadTextLines and ReadOwnTextLines each repeat the same steps: read the file, return nothing if the read failed, otherwise split the text into lines. Both should give the same results as today with that shared logic written once, so the two readers cannot drift apart when one is changed.

Today ReadTextLines calls ReadTextFile(file) and ReadOwnTextLines calls ReadTextFile(file, true). Each then has an identical four-line check: an empty optional maps to std::nullopt, and otherwise the text goes through SplitLines. The only real difference between the two is the second argument to ReadTextFile. I want a small helper in an anonymous namespace that takes the optional text and maps it to optional lines. Each public function then becomes a one-line call to it.

I'm not adding a bool parameter to a shared reader. That would blur the public names, which callers probably rely on for meaning. The null case still gives std::nullopt and the present case still gives SplitLines of the text, so behaviour stays the same. A test should pin down that an unreadable file yields nullopt from both functions. It should also check that a readable file yields the same lines as SplitLines of its contents.